The edition test suite has a separate parameterized test, FechasYListasDelDialogoDeNotas, that only checks the static date conversions of the grade dialog and the grade flags of a freshly built EdicionHistorico. Because it is parameterized, every back end builds another EdicionHistorico just for those few assertions, and the checks sit apart from the test that already builds one for the same course. I want those checks to live in the existing course-versus-subject reading test, with the same expected values, so the suite is smaller and each back end sets up that object once fewer.

Right now FechasYListasDelDialogoDeNotas first checks the static helpers FechaABaseDatos, FechaAPantalla and fechaValida. A screen date of 20/06/2025 becomes 2025/06/20 and converts back. An empty string converts to empty and counts as valid. 31/02/2025 and "ayer" are rejected. The test then builds an EdicionHistorico on the course and expects notasMateria() and evaluacionesFinales() to be non-empty and ordenCurso() to be 2, as "false|false|2". LaLecturaPorCursoDaLoMismoQueUnaLecturaPorMateria already builds the same EdicionHistorico(*con, curso()) as its first step, so the second test mostly repeats that setup.

I'll move both assertions into the reading test, right after the object is built and before e.Cargar(). The order matters. The old test never called Cargar, so the flags were read on an unloaded object. Putting the checks before the load keeps exactly what was measured, and a later change to how loading fills those lists can't quietly alter this check. The date helpers are static and need no instance, but keeping them in the same test is harmless and reads as "things the grade dialog relies on". I'll keep the comment saying both back ends list grades, since that is why "false|false" is expected for every parameter.

Expected strings stay byte for byte the same, including the empty field and the true for an empty date, so nothing about behaviour is relaxed. The cost is that a failure in these checks now shows up under the reading test's name. EXPECT_EQ doesn't abort, though, so the reading assertions still run after a failed date or flag check. Nothing outside this test file should need to change.